Tests that push multi-megabyte bodies through the API client, such as the list-cap cases and the notification flood that reads thousands of networks, depend on the machine's speed. Under load or ThreadSanitizer they can miss the client's fixed 2-second request deadline. Tests need to be able to give such cases a longer deadline. The program must keep the 2 seconds.

Today every ZtClient request has a fixed total deadline of 2 seconds, body included, and nothing can change it. That is right for the program. The tests that check list-cap behaviour, however, stream bodies of a megabyte or more. The flood test reads 4,000 networks per cycle. Whether those arrive in 2 seconds is a matter of machine load, so these tests can fail for reasons unrelated to what they check. I'll follow the existing rvalue-qualified builder pattern, as with_listener_probe does. I'll add with_deadline(milliseconds) &&, which sets http_.deadline and returns the moved client. Tests get a knob, and no other constructor or factory has to change its signature. The value must be positive. The header comment should name kRequestDeadline as the 2-second default and say that only tests override it.

On the test side, client_for should take an optional deadline that defaults to kRequestDeadline. ReplyCase should gain a deadline field so the large-body cases can ask for minutes. The flood test should chain with_deadline as well. With the longer deadline, those cases should still produce exactly their expected result: success at the cap, too-large one byte over.